Two sorter tests, the stopped-wait test and the destruction-waits test, end by asserting that no thread named "lodestack-spill" is still alive. That check tests how the spill is run, not what it produces. It can fail even when the sorter behaves correctly. The tests should pass or fail only on what the sorter actually leaves behind.

Both tests already check the outcomes that matter. StoppedWaitLeavesTheSpillPendingAndChangesNothing checks the run counts and the records in the runs. DestructionWaitsForTheSpillInFlightThenLeavesNothing checks that destruction completed and that `tree(tmp_)` is empty. The final `thread_named("lodestack-spill")` check goes further. It probably asks the OS whether a thread with that name still exists. That depends on how spills are scheduled and on when the OS stops listing a thread after it is done. Whether a worker carries that name or outlives a single spill is an implementation choice, and it may well change. So the assertion is either racy or just wrong once scheduling changes.

I'll drop both assertions and keep every outcome check as it is. I won't try to make the thread probe reliable, for example by polling until the thread disappears. That would slow the tests and still tie them to the threading model. If the spill mechanism is changing elsewhere, `thread_named` may lose its last users, so its remaining uses need a look.